The AU wrapper tests open, inspect and close Audio Unit instances with Carbon Component Manager calls, handing the AudioUnit handle straight to calls that expect a ComponentInstance. That only compiles and behaves while AudioUnit and ComponentInstance are the same type. Once the wrapper is hosted through the AudioComponent API, where an AudioUnit is a distinct instance type, these tests no longer match how real hosts create units. The tests should open and close units as a current host does, still reach the plug-in object behind each instance, and keep checking the selector table, versioning and lifetime behaviour they cover today.

Today the tests treat an AudioUnit as a Component Manager instance. `OpenAComponent(TestComponent(), &unit)` writes into an AudioUnit. `GetComponentInstanceStorage(unit)` is how each test gets hold of the `TestAUPlug`, and `CloseComponent(unit)` tears the instance down. The CanDo and unknown-selector tests pass `mUnit` directly to `compat::CallComponent`, and the version test passes it to `GetComponentVersion`. All of this relies on AudioUnit and ComponentInstance being one type. With the wrapper moving to the AudioComponent model, that stops being true. The calls either fail to compile or exercise a path no current host takes.

I want a small set of helpers in the compat layer: open an Audio Unit from the registered component, close it, get the instance storage, and, where a test deliberately goes through the Component Manager dispatcher, convert an AudioUnit to a ComponentInstance. I could put a `reinterpret_cast` at every call site, but that scatters the type assumption across dozens of lines. If the representation changes again, I would be editing all of them. With named helpers the conversion lives in one place, and each test says what it means: open a unit, reach its storage, close it. Some of the other test files pick up the shared header, probably where these helpers live, and their fixtures' `SetUp`/`TearDown` switch the same way.

Not everything moves. The Carbon view in `CarbonViewCreateWithoutAPlugInIsRefused` is still a plain component, so it keeps using `OpenAComponent` and `CloseComponent`. Only the audio unit it is paired with changes. `CountComponentInstances(TestComponent())` still counts instances of the registered component, so the new open and close paths must keep that count right. The CanDo table and the unknown-selector test are meant to exercise the Component Manager dispatcher, so they go through the explicit conversion rather than being rewritten against another entry point. Their expectations stay as they are, and a selector like `0x0013` or `0x0200` must still return `badComponentSelector` without touching parameters or activating the plug-in.

There are lifetime edge cases. The repeated open/close loop must end with zero live instances and the same CF live-object count it started with. The new close path must not leak what the old one freed. The throwing-factory test must still turn a C++ exception into the expected error code from the open call, leaving no instance behind. Opening a unit must still run host identification once, resolve Logic from the main bundle, and drop the empty preset slot, so `NPresets()` stays 2. `InitializeChecksTheConnectedChannelCounts` opens and closes a fresh unit per row, so it needs the same switch.

Other behaviour follows from the hosting change and needs test updates elsewhere. A connected source unit is now rendered via `AudioUnitRender` whatever kind of instance it is, so the expected input type becomes `eDirectNoFastProc`. No Carbon view is offered in the UI component list any more. The Cocoa UI property is offered regardless of the reported system version, and its info size should equal `sizeof(AudioUnitCocoaViewInfo)`.

The tests should establish that open followed by close returns `noErr` and leaves no instance counted. The storage reached through the new accessor must be the same plug-in object that host identification ran on. Every existing selector, version and initialisation expectation must hold unchanged through the converted handle.